When a case's resultant falls outside the base, the result panel shows the reaction as "q1=-----", "q2=-----" with a "> qa" limit beside it, and shows sliding or bearing as "Fs=----- 1.50" or "Fb=----- 3.00" in red. This reads like "not computable" rather than a failure with a known cause, and it does not match the result grid. The panel should show the off-base condition itself, in red, in place of the missing value, with no limit line. The colour of every safety-factor and thrust line should come from its check's verdict, so the panel, grid and detail pages agree.

Today ThrustLine and SafetyLine each decide their own colour. ThrustLine calls ThrustLineOk(Xh, Xd) and SafetyLine calls PassesLowerBound(value, allowed), and each turns red on a fail. Separately, NotesOf already asks CheckVerdictOf for the sliding, reaction and bearing verdicts, and the drawing functions wrap lines in Verdicted. So a line wrapped in Verdicted gets judged twice, once by comparing its own numbers and once by the check's verdict. The two can disagree. A null value or a null allowable is red only because the comparison fails, not because the check says why. My tests pin that behaviour: "thrust outside", "Fm just short" and the null rows all expect kJudgeRed from the line builder.

I plan to strip the judgement out of ThrustLine and SafetyLine. They will only format the two numbers and the mark between them, which Show already does, including the extra decimals for 1.495 and 1.49996. Colour becomes the panel's job, taken from the check's verdict through Verdicted. The tests of the bare lines then expect kJudgeBlack for every thrust and safety row, including the nulls, and their comments need to say the panel supplies the verdict's colour. I won't touch EccLine. It still colours from the eccentricity judgement, and a null e on a block wall must still come out red rather than pass as "far behind", so those rows keep kJudgeRed.

The other half of the change is the off-base condition. A check that is kOut because offBase is set, and that has no value to show, should draw kOffBaseCell in red where the numbers would go. That means "q1=-----" for the reaction when Qmax and Qmin aren't shown, "Fs=-----" when Fs isn't displayable, and "Fb=-----" for bearing. For the reaction there should be no "> qa" line either, because there is nothing to hold against it. I'll keep this narrow: only when the verdict is out for want of a base and the value really isn't displayable. A case that merely has no computed value keeps its dashes. In ACaseWithoutValuesSaysWhyUnderItsLines, "q1=-----" at line 6 still stands uncoloured while the bearing line becomes the condition, so the rule has to be per check, not per case. The red explanatory lines under it stay where they are.

Sliding also needs a small fix. DrawSliding currently picks the omitted line by calling JudgeSlide itself. It should use the sliding verdict's kOmitted instead, so that it cannot diverge from the verdict either. The mixed wall's lower part, whose thrust line is never checked, now needs an explicit Verdicted with t.ok, because ThrustLine no longer colours it.

Other places need to follow. The grid agreement tests should expect kOffBaseCell in column 12 and an empty mark in column 13 when ReactionOutsideBase holds. The "says why" tests should recognise the condition cell, count it as off base rather than as dashes, and keep it out of the collected reason text. The reader of the grid should probably treat dashes that carry a mark as OUT, not as "-----".

In this file the tests should pin these points. Bare lines carry no verdict colour. The two-case panel shows kOffBaseCell in red at the reaction's position, and neither "q1=-----" nor "> qa=300.00" appears anywhere. In the road-guideline case, case 1 is still red against qa=100.00, case 2 loses its "> qa=150.00", and the condition is red. The lifted case, the notes case with no B' for adhesion, and the spring-lift case each show the condition in red at the exact line position. The wall-file walk should list kOffBaseCell in place of "Fb=----- 3.00".